When a video stream's encoder runs on its own thread, the run's thread still converts every picture to the encoder's size and pixel format before handing it over. That conversion is most of a picture's cost after reading, so it holds up reading the next picture. When the only filtering is this scale and format conversion (no deinterlacing, no user video filters) and no frame hook wants the pictures, the conversion should happen on the encoder's thread. The output must stay exactly the same, and conversion failures must still be reported as video filter errors.

Today FilterVideo pushes each picture into the buffer source with KEEP_REF, and DrainFilters pulls converted pictures from the sink on the run's thread. EncodePicture then stamps pts, the forced key frame, top_field_first and quality, and Encode clones the frame for the worker. I want the worker to do the graph's work on its own clone, just before encoding. So Submit takes an optional preparation callable. A negative result from it fails the job with a new Preparing flag, and Deliver turns that into a "Video filters" error. Because the sink gives back a new frame, the stamping has to happen after conversion. I'm moving it into StampPicture, and ConvertOnWorker calls it with the pts and key decision worked out on the run's thread. The worker owns the clone, so the source takes it with flags 0.

The graph is now used from two threads, so the run's thread must wait before touching it again. That happens when the hooks start wanting pictures, when the fast path no longer applies, and in DrainFilters at close. I'll count jobs handed over and jobs taken, and remember how many had been handed over as of the last job that uses the graph. SettleGraph completes jobs until that many have been taken. The fast path is used only if there is a worker, no Deinterlace and no VideoFilters, so the graph gives exactly one picture per input. Each repeat becomes its own job and converts its own copy. Hooks see only pictures already converted, so `hooked` now also requires `converted`.

Tests should check that output matches the run-thread path, including duplicated frames and forced key frames. They should also check that a conversion failure surfaces as a video filter error, and that turning hooks on mid-stream or closing the stream waits for outstanding conversions.